Two sets of preferences do not reach the windows. The column-filter options on the Preferences dialog (small filter font, menu background for the marks, marks over the title, showing column filters at all, local time for new date-time filters) are saved but the list windows ignore them. Also, once the program wires up its own hooks, Preferences no longer resolves the password cache file name as it is typed or enables its password buttons, and the location dialogs can lose credential handling and dialog colours. Applied preferences and these dialog features should simply work.

The filter library keeps its settings in FltPrefs, and FltPrefsFromProfile copies only the filter history length from Prf.hsf. The Preferences dialog already carries bits for the column marks: PO4_SMALL_FILTER_FONT, PO4_FILTER_BACKGROUND, PO4_FILTERS_OVER_TITLE and PO4_COLUMN_FILTERS in Prf.po[3], and PO2_LOCAL_TIMES in Prf.po[1]. FltPrefs has fields for the first three and for local time (smallPopupFont, popupMenuBrush, markAlways, localTimeDefault), but nothing fills them from the profile, so toggling the options changes nothing the lists read. There is no field at all for whether the marks are shown, so the "column filters" option has nowhere to go. I'll add a marksShown field, map all five bits in FltPrefsFromProfile, and make marksShown default to 1 both in the static initialiser and in FltPrefsDefaults, so a program that never loads a profile keeps showing marks as it does today.

The list title code has to honour marksShown the same way it honours the dialog's own Hide Column Filters command (961): no mark drawn, and a click where the mark would sit sorts the column instead of opening the popup. That drawing and hit-testing code still needs a look to find every place it checks for hidden marks.

The second problem is in ShellInstallHooks. It builds the location-dialog and preference hook tables by copying *LocDlgHooks() and *PrefHooks(), relying on the comment's assumption that the library's own credentials, key-database and colour hooks are already sitting there. That holds only if the library's defaults were installed before the shell copies them; probably they are empty at that moment, so the copy carries nulls for setDlgColours, userIdDialog, deleteCredentials, kdbForget and the password-cache hooks, and the shell then installs that table over everything. The symptom is the Preferences password cache field doing nothing and its buttons staying disabled.

Rather than ordering calls so the copy happens after the defaults, which is fragile and depends on whatever touched the tables before, I'll have the shell start from each part's default table explicitly through a defaults routine in each library, then override only post, the put-thread hooks, repaint, timeZoneChanged, locNotifyWindows and the rest it owns. That makes the intent plain and removes the dependence on call order. Whether such defaults routines exist yet or have to be added needs checking.

For tests, the existing preference test in the application windows suite should flip the four PO4 bits and PO2_LOCAL_TIMES along with the others, call the repaint hook, and check each FltPrefs field against the bit it came from; the test there already restores Prf afterwards. A new test should bring up the application, assert that PrefHooks()->setDlgColours and the four location-dialog hooks are non-null, then open Preferences with command 546, go to tab 5, type a path into PF_PWC, send EN_CHANGE, and expect PF_PWCACTUAL to contain the file name and PF_SETPW and PF_ACCESS to be enabled, closing the window at the end.

In the list window test for column marks, I'll run the hidden case twice, once via command 961 and once with marksShown cleared, and in each expect no popup window and that clicking on the mark's place reverses the sort order. Since the starting order can differ between passes, the check should compare against the order before clicking rather than a fixed direction, and restore both the command state and marksShown to 1 afterwards so later tests see marks.